EntityReader::ReadEntity reads an entity only when its exact run-time class has a row in its lookup table. Multilines, polyface meshes, polygon meshes, hatches and block references have no row, so they add nothing to the output even where readers for them probably exist. Drawings with these entities lose that geometry without any sign of it. ReadEntity should pass each of these classes to its reader. Multilines and hatches should give line curves, the two mesh kinds should give meshes, and a block reference should give an instance reference resolved against the supplied definitions.

ReadEntity looks up the entity's exact run-time class name in kRows and calls that row's handler. Every handler takes the entity, the output object list and the definitions. Most rows use ReadOne, which is parameterised by an OpenNURBS type, an AcDb type and a reader that fills one object of that type. ReadPieces takes a reader that appends straight to the objects list and serves 3D solids, bodies and regions. Text has its own handler that adds an empty ON_TextEntity2. A class without a row adds nothing. For AcDbMline, AcDbPolyFaceMesh, AcDbPolygonMesh, AcDbHatch and AcDbBlockReference this is the whole cause of the gap: the table lacks them. I still need to confirm that the EntityReader readers for these classes exist with the signatures I expect.

The two mesh classes fit ReadOne without change. Each reader fills one ON_Mesh, just as ReadFace does, so one row apiece is enough. Multilines and hatches are different. Their readers explode into an ON_ClassArray<ON_LineCurve>, which matches neither ReadOne nor ReadPieces. I could change those readers to append to the objects list, but they are part of the EntityReader interface and other callers may want the array. So I'll add a small template adapter instead. It calls the reader, returns 0 on failure, and otherwise appends a heap copy of each line. One template serves both rows, and the existing readers stay untouched.

The block reference is the first entity whose reading needs the definitions, which every other handler ignores. It gets its own handler. It allocates an ON_InstanceRef and calls EntityReader::ReadBlockReference with the definitions. On failure it deletes the instance and returns 0, so nothing dangles and nothing half-read reaches the list. On success it appends the instance. I'll place the new rows next to related ones: the multiline beside the lines, the meshes beside the face, the hatch beside the solid surface. The header comment should then describe the table by its order and count of 21 rows rather than as "the classes whose readers exist so far".

Edge cases to keep in mind: the lookup matches exact names only, so a class derived from one that has a row still adds nothing. A block reference whose definition isn't among the supplied ones should return 0 and add nothing. A multiline or hatch that explodes to zero lines returns 1 with no objects added, which I think is acceptable. Objects already in the list must not be disturbed.

The test should run ReadEntity over a set of cases, each starting with one object already in the list. It should check the return value, the number of objects added, and the dynamic type of the first new one. The cases are a point, line, circle, face, text, a box solid (6 faces of 4 lines each, so 24 line curves), a block reference with a null definition id (result 0, nothing added) and a test-only class derived from AcDbPoint (also 0). No check looks at the first object itself; only the count and the type at index 1 bear on the rule that nothing already in the list is touched.